List box rows built from hostile file names still have ways to mislead. A literal backslash followed by "x1b" reads like an escape it isn't. An ideographic space at the end of a name, or a zero-width joiner inside one, can't be seen at all. These rows should show unambiguously, and copying a row should still give back the exact original bytes.

The data-driven test hostileRowsShowEscapedAndCopyExact already covers trailing spaces, invalid bytes, and ESC/tab. In each case the displayed row must be escaped and the copied bytes must match the input. The escaping still misses three things. A real backslash is shown as-is, so "a\x1b" the literal text can't be told apart from an escaped ESC. U+3000 and U+200D pass through unmarked. I want the backslash doubled, and invisible or space-like code points shown as <U+XXXX> rather than as \x bytes, because they are valid characters and only their look is the problem.

In the codepage layer, I'm adding an ideographic space literal for each encoding. I'm also adding a toUtf16Exactly that fails unless the bytes re-encode to exactly the same bytes. Then the display only labels a character when it truly is that character. The new test rows should pin three things. "a\\x1b" displays as "a\\\\x1b". A trailing U+3000 after "d/a" becomes "d/a<U+3000>". A joiner between a and b becomes "a<U+200D>b". Copying each row should still return the original bytes.